Body text read from HTML pages comes out wrong in three ways. A "<" that is plain text, as in "x <= 10", "I <3 you" or "if (a < b)", is taken as the start of a tag and the words after it disappear. A ">" inside a quoted attribute value ends the tag too early. Lines of English text broken across source lines run together with no space between the words, though Japanese lines must still join directly. I want the body text to read as a browser would show it, and each re-read and re-write of a page to leave the text unchanged.

Today Tokenize counts nesting with tagDepth. Every "<" raises it and every ">" lowers it, so a "<" in running text opens a tag that only a later ">" closes, and everything between becomes one bogus tag token. A quoted value such as title="a > b" closes the tag at its inner ">". TTidyState::Follow has the same fault: it takes the last "<" or ">" on a line to decide whether the next line starts inside a tag, so "a < b" at the end of a line wrongly carries tag state forward. In lineBreak, the CR between two text lines outside a tag, outside PRE/TEXTAREA and outside raw blocks does nothing, so "hello" and "world" on consecutive lines become "helloworld".

I will decide what a tag is from the character after "<". A letter, "/", "!" or "?" starts a tag, and anything else is text. Tokenize writes such a text "<" as "&lt;" so that a later pass never reads the token as a tag, and Follow skips back past any "<" that does not start one. I do not want to guess from surrounding spaces or a closing ">" further on, because a rule based on the next character is local and matches what browsers do. With that rule, nesting no longer makes sense, so a single inTag flag replaces tagDepth. Inside a tag I track "=" and then an opening quote, and I copy the quoted value through to its closing quote, including any ">" or "<", across line ends if needed. Tabs inside the value still become separators. A quote that does not follow "=" is left as an ordinary character. Raw markers are only looked for outside a tag, "-" is only checked inside a raw block, and closing markers only count when rawDepth is positive, so a stray closer in ordinary text stays text.

For line breaks I classify how the text before the break ends. A single-byte letter, digit or sign wants a space. A byte of 0x80 or above, or a trail byte in the 0x40–0x7E range preceded by an odd run of Shift_JIS lead bytes, counts as wide and joins directly. A space counts as nothing. If the break comes right after a tag, I keep it pending until the next non-space character decides it: text gets a space, and another tag gets one only when the tag before is one the record builder models.

That last case is the awkward one. Unmodelled inline tags such as SPAN or CODE are kept as raw HTML, and raw HTML in a row is probably written back joined by line ends. If a break between such tags turned into a space, every read and write cycle would add one more. Block-level tags end the text run, so a break space just before them is dropped, and the text token is erased if that leaves it empty. I remember which emitted token carries such a space so I can undo it.

Edge cases I will handle: a "<" at the very end of a line is text, an unclosed quote runs on to the following lines, a raw block ending clears the last text end, and a half-width kana byte at the end of a line counts as wide. The record builder's handling of "&lt;" and of character references probably needs checking alongside this.

Tests should pin down the following. "x <= 10" and "I <3 you" come out as text. A quoted ">" stays inside its tag. Two English lines join with one space, and two Japanese lines join with none. No space is left before a block tag. A SPAN followed by a line break and another tag gains no space, and running the same page through twice gives identical output.